The pixel readout in the picture view can report a picture pixel for a point the paint never reaches, such as a spot under another widget or just outside the view's clip at fractional scaling. It can also count device pixels from a different origin than the one the painting uses. The readout should name a picture pixel only where the view actually paints picture, so hovering always matches what is on screen.

Today ClickableView::picturePixelAt works out a device offset with qRound on the view's window position times the pixel ratio. It then asks ::picturePixelAt, which floors the point into a device pixel and maps it through shownPixelNamed using shownPerDevice. The painting path builds its grid with ClickableView::deviceGrid, a member that reads frame_. So the readout and the paint share no single rule for which device pixels get picture. Nothing checks the widget's visible region either, so an obscured or clipped point still yields a pixel. I want one free-standing rule that both sides follow. deviceGrid becomes a free function that takes the frame size. deviceOrigin rounds the top-left exactly as QPointF::toPoint does, because that is how Qt maps a clip onto device pixels. paintedDevicePixels intersects the grid's extent with the clip.

The readout then passes an optional clip region, built from visibleRegion when the view is visible and from rect() otherwise. The region is scaled by the ratio and shifted to the device origin. When no clip is given, the reach is the whole grid. The edge cases are points just past deviceExtent, obscured regions, fractional ratios where toPoint and qRound might round differently, and an empty frame that gives an empty grid. Tests should pin down that a point outside the clip returns nullopt. They should also pin down that the last device pixel of the grid is readable while the one past it is not.